Playing a tone and exporting it to a WAV file follow separate paths today. Sizing, allocation, synthesis and packing are done once for playing and again in the menu for export. The memory limit is read from the machine deep inside the sizing check, so tests cannot set it. Playback uses whatever frequency the menu last stored, not the current pitch source. I want one route from settings to packed block, used by both play and export. Export should refuse what a WAV header cannot describe, including too high a rate. The caller should supply the memory budget. An export that fails should not leave a broken file behind.

Right now `SizeTone` takes only a `max_frames` cap and calls `MemoryShareBytes`, which asks `sysconf` for physical pages and allows half of them, or 4 GiB when that is unknown. `PlayTone` sizes against `kMaxToneFrames` and allocates, then synthesises from `settings.frequency`, packs with `NUM24_TO_CHAR` and plays. Its header comment says outright that it does not look at the pitch source, so it relies on the menu refreshing the frequency through its own `UpdateFrequency`. Export lives in the menu, with its own `IsRegularFile` and includes for the WAV writer, note table and generator. Play and export therefore each carry a copy of the same sizing, allocation and synthesis steps. In `SizeTone`, the only difference in how each refuses a tone is the WAV frame limit, which shows up as the `max_frames == kMaxWavFrames` test in the message.

The cleaner shape is to describe what a tone is for as a small value: the frame cap, the rate cap, the suffix for the refusal line, and the words for an allocation failure ("no tone made" or "nothing exported"). Playing uses the generator limit and no rate cap. Exporting also takes the WAV data-size and byte-rate limits divided by the packed frame size. `SizeTone` checks frames first, then rate, then memory against a byte budget passed in by the caller. A private render helper does the size, allocate, `MakeTone` and pack steps once and prints the refusal line itself. Play and export both call it. I prefer this to keeping a `max_frames` argument plus an export flag, because the messages and limits stay together. Passing the budget in also lets tests pick it, instead of depending on the memory of the machine running them.

The frequency moves into a `ToneFrequency` helper. In frequency mode it returns the typed value; in note mode it returns `Get_Freq(note, octave, cents)`. Computing it when the tone is made means no caller has to remember to refresh it. The menu's `UpdateFrequency` can then go away.

For export, rendering happens before `MAKE_HEADER`, so a refusal creates no file at all. After writing, the export counts as complete only if the header call returns 1 and `WriteFile` reports `frames * kPackedFrameBytes` bytes. `WriteFile`'s count is 32-bit, so I compare it against the product cut to `int32_t` as well. The export frame cap keeps that product within the WAV limit anyway. If it is incomplete, I remove the file, but only when it is a regular file and only when it was ours: it did not exist before, or it was already writable. I decide "ours" before writing. A read-only file we never opened is left as it was, and `lstat` keeps devices like /dev/full and symlinks out of it. The memory message still says "more than half of this machine's". That holds only if callers pass half of physical memory, which the menu's setup probably does and I should check.

Elsewhere, the menu loses its export body and its includes and keeps a budget in its session to hand to `PlayTone` and `ExportTone`. The header picks up the tone-memory and generator includes that the render path needs. The old `kMaxWavFrames` and `kMaxWavRate` constants go. Any other user of them or of the old `SizeTone` signature needs a look.

Tests should drive `SizeTone` with an explicit use and budget. Each case gives the expected line, success means the line is empty, and `frames` stays untouched on refusal. The cases to pin: infinite and NaN lengths, 2^31 frames under play, the smaller WAV frame cap under export with its suffix, and a rate above the WAV byte-rate limit refused for export but accepted for play. A memory refusal under a fixed small budget should also be covered. `ToneFrequency` needs one case per pitch mode.